The CHistWnd class declaration indents its members by two spaces, while the project's other headers are moving to four. This mixed style makes headers harder to read and review. The class should match the four-space convention, with no change in behaviour.

CHistWnd declares a constructor, SetPicture, SetView, SetShadowMarker, SetHighlightMarker, a const Histogram accessor, OnPaint with the message map, the private RedrawNow, and the m_histogram member. All of these sit at a two-space indent under their access labels. Other headers such as CAdjustPalette, CReviewFormView and the browser enums are being re-indented to four spaces at the same time. This class should follow so the codebase is consistent.

The fix is whitespace only. I keep every declaration, comment, signature and access specifier exactly as it is and only widen the indent. The public, protected and private labels stay flush left, as they are now. I don't reflow the comments or reorder members, because mixing those in would hide the real content of a formatting pass. A plain rebuild is enough to confirm nothing changed. No behavioural test applies, but a whitespace-ignoring comparison of this header should come out empty.